SIMD levels are spelled differently in different places. Test traces say "avx512_vnni", while benchmark names and mismatch messages say "avx512vnni", and each place keeps its own copy of the naming switch. I want one spelling, defined once next to the SimdLevel definitions, so that test output and benchmark output match.

Right now the test helpers in zelvic::testing carry an inline simd_level_name, and the benchmark file carries a separate level_name. Both are switch statements with a default arm that returns "baseline", and they disagree on avx512_vnni. Since every copy gets edited by hand, the spellings have drifted. I will put a single constexpr simd_level_name beside vector_bytes and supported_simd_level and have it return the benchmark spelling, "avx512vnni". That keeps registered benchmark names stable. Only test trace text changes.

In that function I will list every enumerator and let baseline break out to a final return rather than using a default arm. That way the compiler can warn if someone later adds a level without naming it. Then I delete both old copies and point callers at the shared function: the SCOPED_TRACE in the cluster backend test, plus the benchmark's assign, assign_batch, mismatch and peak_fma paths. The trace call stops qualifying the name with testing::. It should still resolve through the enclosing namespace, but that needs a check. A small test could pin the four strings.